Two test suites, the resident engine tests and the task queue tests, each define their own fake engine worker that waits for the test before ending, plus a fixture that sets up a sandboxed context, English tables, a worker starter and a log. The two copies have drifted apart in small ways: how abort behaves, whether priority changes are logged, whether zip profiles are handled, member order. I want one shared worker and fixture that both suites use, keeping each suite's abort behaviour, so later engine tests need not copy it a third time.

Right now each test file carries a private worker derived from TEngineThread. In the resident engine tests, HeldWorker's AbortTask only sets a flag and logs "abort " plus the UID, so the worker keeps running until the test releases it. Its SetLowPriority logs "low " or "normal " plus the UID, and its end routine on the main thread resets only the sync status. In the task queue tests, FakeWorker's AbortTask sets the flag and releases at once. Its SetLowPriority does nothing, and its end routine resets either the sync status or the zip operation state. Both end routines log "stopped " or "ended " and call Finished on the queue's first task. The fixtures do the same setup, with the same NewSync helper and the same release-and-wait helper, called Release in one file and FinishRunning in the other.

The one real behavioural difference is abort. The resident tests need an abort that does not end the worker, because they check that AbortAll is not done and the next task does not start until the stopped worker has actually ended. The queue tests need an abort that ends it. So I plan one fixture base, built with a mode argument: THeldAbort::IsOnlyLogged for the resident tests and THeldAbort::EndsTheWorker for the queue tests. I prefer this to keeping two worker classes behind one header, because otherwise the duplication would remain. I also prefer it to a virtual hook each test overrides, since the choice is a single switch set at construction.

The merged worker has to cover the union of both. It must reset either Sync or Zip in the end routine. It must write the start line with the " scan" suffix when OnlyScan() is set, since queue tests may check for it. It must register the starter for both bcSync and bcZip. Logging priority changes is harmless to the queue tests as far as I can tell, but I should check that none of them compare the whole log or exact indices in a way an extra "low"/"normal" line would break. Logging "abort" in EndsTheWorker mode needs the same check: StoppingTheRunningProfileStartsTheNextAfterItsEndRoutine expects log[1] to be the "stopped" line.

Member order matters. The resident fixture declares the log before the context on purpose, because the queue's shutdown during context destruction still stops a held worker, and that worker writes to the log. The queue fixture has them the other way round, which only worked because its workers end on abort. The shared base has to keep the log first. Its destructor must also release a still-running worker, as the resident fixture does now, or a test that leaves a worker held would hang at teardown.

In the resident test file, the calls to Release become FinishRunning to match the shared helper. The includes for builtin tables, engine thread, test_env.h, QSemaphore and atomic go, and held_worker.h comes in. I add <algorithm> explicitly because Logged uses std::find, which the old includes probably supplied indirectly. The fixture keeps only what is resident-specific: turning off LowPriorityWhenHiden, the Quit and TrayAnimation hooks, the quit counter, ServeRounds and Logged. In the queue test, the one local that typed FakeWorker* becomes HeldWorker*.

No new assertions are needed. The point is that every existing test in both suites passes unchanged against the shared worker. That includes the abort-waits test in the resident suite, which pins down the IsOnlyLogged mode, and the stop-then-next test in the queue suite, which pins down EndsTheWorker.